When the folder being followed has a name that is not valid UTF-8, following it breaks. Pictures that appear in it later may not show up, and files whose names differ only in bytes that do not decode cleanly can run together or be mixed up. The app should follow such a folder by its real bytes. Each new file should be listed as a separate entry, named the way the folder listing names it, in the same order, and stepping to the next picture should open the right file. Cameras and cards can produce such names, so this matters.

Files that arrive while a folder is followed probably reach the list through the folder watcher and then get turned into display names. If any step turns a QString path back into bytes by UTF-8 encoding instead of going through the native-name conversion in fs/filenames.h, then a folder named with a 0xff byte gets watched under a path that does not exist. Names that do not decode can also collapse to the same replacement-character string. I need to check that the watcher in platform/folderwatch.h is registered with the raw native path. The names it reports should go through fs::fromNative, the same function the initial listing uses, so a name found by follow-up matches a name found by a fresh listing and twins remain separate entries.

Converting consistently through fs::fromNative/toNative is better than special-casing invalid names or escaping them separately in the watcher. A second encoding would make followed entries disagree with listed ones, and opening a picture from its list path would then fail. Edge cases: the folder name alone is non-UTF-8 while the file names inside it differ only in undecodable bytes. That covers the "Twins" byte names, which probably come from support/rawnames.h.

The test builds the folder with ::mkdir from raw bytes and writes the first twin. It then opens the folder as fs::fromNative of those bytes and checks that File1 reports that exact path and is following. The shown picture path must be the folder plus the converted first twin. Two more twins are then written, and the test waits for the count to reach 3. It checks that entries equal the three converted names in order, that CurrentIndex stays 0, and that pressing plus shows the second twin. RemovedBelow cleans up the tree afterward.